The station can track a satellite and drive an FT847, but it has no way to work a linear transponder. The operator cannot pick a transponder, tune within its passband, or get Doppler-corrected uplink and downlink sent to the radio for the followed satellite. This is needed to make contacts through these satellites.

Right now the Station class registers ft847Radio_ with devices_ directly as the "FT847" receiver. The tracking tick already updates sky_ and map_ with the outcome, but nothing makes use of the tracked pass for transponder work. I am adding a transponders_ member. It gets the window, the settings store, messages, clock and station folder, plus two lambdas: one returns the current component_, and one decides whether it may drive the radio. That second lambda requires Prog_RX_Actif to be set, closing_ and ended_ to be false, and the configured receiver (config_.Recepteur) to be the FT847 receiver that the member itself exposes. The member also takes ft847_ and ft847Radio_, so it can sit between devices_ and the radio.

Because devices_ is now given transponders_.ft847Receiver() and not ft847Radio_, the member is used in the constructor body, where every member is already constructed whatever its declaration order. The tick calls followed() with outcome.tracked and the catalog number, and passes 0L when no pass is tracked. The tests should pin down that the downlink Doppler and uplink Doppler have opposite signs, that inverting transponders mirror the uplink, that beacons have no uplink, that offsets change only the radio frequencies, and that each satellite keeps its own choice and offsets.